The tree is not formatted consistently. Several C++ sources wrap long lines by hand at different widths, so the code does not match the project's formatter settings. I want every file reformatted to that one style so later diffs show only real changes and a formatter check can pass.

In `readInteger` the condition that checks `RegQueryValueExA` is split oddly. The `ERROR_SUCCESS ||` part sits alone on a continuation line, which is how the formatter wraps at a narrower column than the one it uses now. Once joined, the call, the comparison and the `||` fit on one line within the configured limit, and `type != REG_DWORD` wraps onto the next line. The logic does not change: it still returns `std::nullopt` when there is no key, when the query fails, or when the value is not a `REG_DWORD`, and the comment about other types defaulting stays.

I could edit only this file, but the goal is a tree the formatter leaves untouched. So I am running it over everything, including tests, the fuzzer and the platform files, rather than fixing lines by hand. Nothing here is a behavioural change, so the only checks needed are that the build and existing tests still pass and that the formatter reports no further changes.